The LanguageFileError enumerators use bare names like None and Missing, so they read inconsistently next to the project's k-prefixed constants and the snake_case accessors it is moving to. The error values should follow the same constant naming as the rest, and every caller and test should keep compiling.

LanguageFileError lists why a language file could not be used: None, Missing, NotAFile, TooLarge, Unreadable, NotXml and NoRoot. Constants like kMaxMenuItems and kMaxDialogControls in the same header already carry a k prefix, and ResourceModule probably gets the same treatment (kViewer, kPageViewer). So the plain enumerators now stand out. I'm renaming each one to its k-prefixed form. I keep the order and the comments as they are, so the underlying values don't move. I rename rather than add aliases, because aliases would leave two spellings in use.

This is a compile-time break, so every reference has to follow. LanguageDocument::from_file and from_bytes return these codes on each failure path and set kNone on success. The XML resource manager initialises its stored error to None and will need kNone. The test table in UnusableFilesLeaveTheCurrentLanguage names each expected error. Nothing changes at run time. The existing tests that map each bad file to its error already pin that down once they build against the new names.